The calculation window only lays out lines for the eight existing calculation types. The new types (personnel protection, economic thickness and multi-layer insulation, each for pipe and sheet) have no row counts yet, and their new kinds of input line are not drawn. One kind takes several values separated by ';'. The other offers a box of preset values that fills the value edit. Without this, these calculations cannot be entered from the window. The window should lay them out, colour them, refresh them and take them into the tab order like the existing lines.

The per-type row tables, InputRows and ResultRows, are std::arrays sized by CalcTypeCount but hold only eight values. Judging by the test's type-name table, CalcTypeCount now covers fourteen types. Aggregate initialisation still compiles with fewer values and fills the rest with zero. So the six new types would quietly get no input and no result rows instead of a compile error. I have to give each new type its real counts: 7/4 and 6/4 for personnel protection, 20/10 and 19/10 for economic thickness, 12/6 and 11/6 for multi-layer. The order must match the type enumeration. I should check it against the names in the test table.

ParameterLineView's constructor switches on the line kind to create widgets. Two new kinds exist in the model: lkList and lkPreset. Neither has a case yet, so those lines would get none of the controls the model expects. For the list line I want one edit, not several. The model already treats the whole text as one value string, and keyFilter lets ';' and blanks through. The edit should start at SmallBoxLeft and end where a normal value edit ends, at EditLeft + EditWidth, so it lines up with the value edits on the other lines. For the preset line, the medium line is the closest model: a combo box at SmallBoxLeft with SmallBoxWidth, and the value edit at EditLeft. The box connects to ParameterLine::choosePreset, which puts the chosen value into the edit as if typed. I prefer this to the alternatives layout because the user can still type any value. The preset only fills the edit, it does not replace it.

The box needs its own member, m_presetBox, with an accessor next to the others. It is named "PresetBox" so it follows the "<prefix><index>.<Part>" scheme documented in the header, which tests use to find widgets.

Every place that lists the combo boxes must include the new one. The focus chain puts it after the medium box and before the edit, so the tab order goes box then edit, the same as the medium line. The colour stylesheet loop must cover it, or a stale or refused state would colour everything except that box. refresh() has to push presetItems, presetIndex and PresetText through showItems. After setPresets the selection is -1, so showItems must cope with no current index there, as it presumably already does for the other boxes. firstControlLeft has to return SmallBoxLeft for both new kinds. Otherwise whatever positions against it would treat them like plain value lines.

I leave the alternatives shift alone, since it only concerns lkAlternatives. The preset box takes part in the existing colouring but has no special width rules.

Tests should pin down several things. Each new type builds the expected number of input and result lines. A preset line has a "PresetBox" and an "Edit" in the tab order. Choosing a preset writes its value into the edit and greys the results, which the hostile-input test now expects for lkPreset. A list line's edit accepts ';' and spaces. The window test also has to pick a material for every material line, because the multi-layer types have more than one.